Movies that use the script display properties for masking, scrolling and background render wrong, or the calls do nothing. Today a script cannot call setMask on a movie clip. Setting scrollRect does not shift or crop a clip. Setting opaqueBackground on a clip does not paint its bounds. All three should behave as the player does. setMask should return true when it sets or clears a mask, false when its argument names no clip, and undefined when it has no argument. A mask clip should show only as a mask. These features are common in menus and scrolling panes, so movies that use them look broken now.

The test file already has a trace-based harness for geometry cases and a pixel-sampling harness for drawing cases. Neither covers the three display properties. I want cases that fail until the runtime and renderer support them. Building a clip with a filled square is verbose: createEmptyMovieClip on _root, store the result, then beginFill, moveTo, three lineTo calls and endFill. So I'm adding a small helper, squareClip, that does this given a name, depth, colour, corner and side. A loop over the four corners picks moveTo for the first corner and lineTo for the rest. Every new case but the opaqueBackground one uses it, which keeps them short and readable.

For setMask's return value, the geometry cases are the right home because they compare traces. I build a green mask "m" and a blue clip "c". Then I call c.setMask with "m", "nowhere", no argument, and null, in that order, tracing each result. The expected traces are "true", "false", "undefined" and "true". This pins the contract the display builtins will implement. A found clip or a nullish argument succeeds. A path that finds nothing fails and leaves the mask alone. An empty argument list does nothing at all. Passing the mask as a string also checks that a target path resolves from the running clip, not only from a clip value.

The drawing cases check what reaches the canvas. First, a mask set by script must cut the masked clip, and the mask must not draw itself. Green never appears: (20,20) is blue inside the 40-pixel mask, while (60,60) and (20,60) are white. Second, clearing works: after setMask("m"), a no-argument call and then setMask(null) leave (60,60) and (20,20) blue. Third, a failed setMask("nowhere") must keep the mask. Removing the mask clip afterwards must still unmask the clip, since the back-links are broken when either side goes. The renderer must not follow a dangling mask pointer, so sampling (60,60) as blue after removeMovieClip is the useful check.

For scrollRect, I place red "c" at 0..50 and blue "b" at 50..100, then move b to _x = -40. Its rectangle is x 50, y 0, size 20 by 20. The rectangle's corner (50,0) should land at b's origin, -40. So b's visible window covers stage x -40 to -20, and all of b's blue is cut away. Red shows at (45,5), (5,5) and (15,35). White shows at (75,5) and (85,15), where b's square would have been. Placing b off to the left makes both the shift and the crop visible. Sampling y=35, outside the 20-pixel height, confirms that red from the unclipped sibling is untouched.

For opaqueBackground, a clip with only a blue diagonal line from (10,10) to (60,60) gets a green background. (50,20) inside the bounds must read green, and (80,80) outside must stay white. The line is thin, so the sample point lies off the stroke.

All of this depends on other parts of the change. The runtime must install the setMask builtin and the scrollRect and opaqueBackground accessors on clips. TimelineInstance needs its mask links. The renderer must skip mask clips during normal drawing and push a clip for them while drawing the masked object. Rectangle values must come from scripts via newGeom. A kGreen constant is local to the drawing cases, and I'm using it instead of adding a shared one.